The server rewrites its state file whenever PAPPL asks for a save, even while a job is printing. A save requested during printing should wait until no job is printing, then happen on its own, without being lost. Saves requested when nothing is printing should still happen at once. This keeps state writes from competing with active jobs, and no settings or printer change made mid-job should go unsaved.

Today save_state just calls papplSystemSaveState on setup.state_file every time PAPPL fires the save callback. It does not know whether any job is running, because nothing in this file counts jobs. The driver is gaining a per-printer lock so that two jobs for one printer do not mix their bytes. I expect a state save that lands while jobs hold those locks to get in their way. I have not confirmed that the save really contends with them, so that still needs a look. Either way, the simplest fix is not to save while anything is printing.

I need a server-wide count of printing jobs that the driver can change. So app_setup moves out of this file into a shared header and gains an atomic jobs_printing and a save_pending flag. save_pending is touched from both the save callback and a timer, so it probably wants to be atomic too. The driver gets &setup as cbdata and increments and decrements the count for each job's lifetime. When a save is requested and the count is above zero, save_state only sets save_pending and reports success. A timer registered with papplSystemAddTimerCallback at a one-second interval then does the save once pending is set and the count is back to zero. I prefer a timer to saving from the job's end path, because the end path runs on a job thread while the printer lock is still being released.

Edge cases: several saves requested during one job should collapse into one write. A save should clear pending before it writes. A long run of jobs back to back delays the save until there is a gap. Tests should check that a setting changed mid-job is not written until the job ends and is written within about a second after. They should also check that saves with no job running are immediate.